When a skin data component is deleted while skinned controls still point at it, those controls keep the stale pointer. They can then paint from a skin that no longer exists. Removing a skin should leave each control in its default look at once. Separately, a record whose picture is missing should draw the default look rather than an empty skin image.

Today this base header declares SetSkinData as a plain virtual, even though SkinData already overrides a method of the shared skinned-control interface. Nothing in the class reacts when the skin data component is destroyed, so m_skinData dangles. I'll mark SetSkinData as override and add a Notification override. On opRemove for our own skin data, it clears the pointer and resets the skin index. Unless the control itself is being destroyed, it then applies the skin again, which falls back to the default look and drops any region. Setting the skin data has to register the control with the new skin for free notification, probably through a shared FollowSkinData helper. The edit, tree view, splitter, bevel and form frame all get the same handling, so the fix is not limited to this one template.

For the missing-picture case, I'll add a virtual HasSkinImage that returns true by default. PaintThroughBitmap will then draw the default look when the index is -1 or the image is absent. Tests should free a skin data while a control still references it and check three things: the pointer is null, the index is -1, and painting draws the default look. A further test should check that destruction order causes no crash.